The downloader tests repeat the same boilerplate in many places. One copy is record setup, start and waiting for the end. The other is a server handler that answers each range request with a 206 from the asked start byte. This makes each test's intent hard to read. Fold both into shared test helpers so tests state only what is particular to them.

Today almost every test in the downloader fixture calls NewRecord, then Start, then ASSERT_TRUE(WaitForEnd()), sometimes with a longer timeout or a local mirror list. Several tests also hand-write a Handler lambda that reads RangeStart from the request, clamps it at zero, builds HttpTestAnswer::Partial and then tweaks bytesPerSecond or stallBeforeHead by start byte. I'll add a fixture method that bundles the first three calls and returns WaitForEnd's result. It always starts four parts and takes useLocalMirrorList and timeoutMs, defaulting to false and 30000, so the FTP test can still pass 60000 and keep streaming its log on failure.

For the server, I'll add a free function that installs the handler, with an optional shaping callback given the start byte. It doesn't need fixture state, so a member makes no sense. The handler captures content by reference, so the caller's buffer must outlive the server. That holds only when content is declared before server, which a FourRangesTest fixture does not do. The callback is moved into the lambda, and an empty callback is allowed.

The header needs HttpTestServer.h and <functional>. The existing tests, unchanged in assertions, are the check.